A menu item's activation channel never ends. The page keeps its callback for as long as the page lives, even after the item is closed, and activations keep being sent to it. Services reach pages through a channel that each of them hand-rolls. Menu item actions should use the shared channel mechanism, and closing an item should end its channel so the page can let go of the callback.

Today a MenuNode holds an optional ActionChannel, which is just a caller and a callback id. Whoever fires an activation calls send_on_channel with those two values. Nothing ever tells the page that the channel is finished, so its callback stays registered after the item is gone. The updater is moving to ipc::ChannelSender, which writes the envelope and the end marker itself and takes care of ending the channel. Menus should use the same sender, so I replace ActionChannel with std::optional<ipc::ChannelSender> and drop the local struct.

To end the channel when the page closes the item, I override the Resource's on_close, which then ends the sender. After that the item may still be on screen, but its activations reach no page. I still need to check that the activation code sends through the sender and stops sending once the item is closed. Where the action is built also needs updating to construct a sender from the host, caller and id. A test should cover three things: each activation sends the item's id as one message, closing the item sends the end marker once, and later activations send nothing.